Headless runs check on the generator every half second by timer. Progress lines show up late, the process sits idle between checks, and it ends only on the next tick after the run is over. Output should appear as soon as the generator reports a new line or phase, and the process should end right away once the run is over. A failed run must still end only after its written plan files are taken back.

Today the follower's look callback is polled on a timer. When the phase is failed, it calls generator.afterWrites each time and keeps reporting running until writesOver is set. Under polling that registers a fresh callback on every tick. It still works, because the next tick picks up the flag. HeadlessRun is moving to change-driven looks: each operation gets a watch hook and is asked for its look only when it reports a change. For this generator, the changes are phaseChanged (the look) and lineAdded (the pending progress lines), so I connect both to the tell callback on the application object.

The catch is the failed case. The moment the writes are over is not a generator signal. With no timer, nothing would ever look again, and the process would hang reporting running. So I keep tell in a shared std::function and call it from the afterWrites callback after setting writesOver. I also guard the afterWrites registration with a waiting flag so it happens once, however many looks happen in the failed phase. Calling tell from inside that callback is fine because HeadlessRun merges and defers the look to the event loop. The watch hook is installed before start and before the first look, so changed should be set before afterWrites can fire. The reviser needs the same hook, wired to its phaseChanged. A test should cover three things: lines print without delay, a failure during writes ends only after the take-back with the failure text, and afterWrites is registered once.